When a workflow holds an option value that the action reads as something else, saving overwrites the stored value. Examples are a choice index out of range, a number below its bound, or a value of another type. Such values should go back to the file unchanged until the user actually edits that option, so nobody's data is silently lost.

Today KeptEntries::of keeps two sorts of entries. The first is keys the object never writes. The second is values whose storage type index differs from the one the object writes under that key. restoreInto puts the second sort back only while the written value still equals what was written right after reading. The type-index test misses clamped and defaulted values. A stored choice of 7 read as the first shape, or a Position of -4 raised to its bound, has the same type as what is written, so it is dropped on save. Instead of adding range checks per field, I'll compare the stored value to the written counterpart directly. Any difference means the object read it as something else. This covers type mismatches too, and nulls stay excluded.

The restore rule, where the user's edit wins, stays as it is. Only the condition changes, so I'll rename mistyped_ to readOtherwise_ and reword the class comment. A test should store an out-of-range Shape, a negative Position and a string Speed. It should check that a save writes all three back as stored, then edit shape and position and confirm those edits win while Speed still comes back.